The run report leaves out findings and only the summary JSON carries them. The summary always takes them from the runner, so a replay or a field log that has no runner cannot put its own findings anywhere. Findings should reach both the summary and the report, wherever they came from.

Today the `Verdict` carries a status, a runner pointer and an optional `stationLog` for replays that have no runner. `writeSummaryJson` pulls findings straight from `runner.findings()`, and `reportPage` takes only the facts and the log, so the report section has no findings at all. A replay has its own findings from its view, and a field log gets its findings through `logs::findingsOf`. Neither can be handed through as things stand.

I'll add a `findings` vector to `Verdict`. Then `reportPage` takes a `std::span<const Finding>`, and `finish` passes `verdict.findings`. The report section gets a `findings` entry built with `findingsJson`, and the summary uses `verdict.findings` rather than asking the runner. I'm choosing this over reaching into `verdict.runner` from the report, because that pointer is unset in a replay. Every caller that builds a `Verdict` now has to fill in `findings`, and those callers still need a look. The tests should pin down that a play, its replay and its log give the same findings once times are dropped. The log can't check some rules, and that should show up as a "not-checked" finding.